A filter or index expression that nests deeply enough crashes the program with a stack overflow instead of being refused. Tens of thousands of parentheses, nested function calls such as UPPER(UPPER(...)), or a very long chain of OR terms are enough. An expression typed by a user or read from a file should never bring the application down. Such texts should fail like any other bad expression, with an EDatabaseError reading "Expression is nested too deeply". Ordinary long expressions, such as a thousand OR terms or a couple of hundred parentheses, must keep parsing as they do now.

The parser is recursive descent. ParseOr calls ParseAnd and so on down to ParsePrimary, and ParsePrimary calls back into ParseOr for every parenthesis and every function argument. ParseRelation does the same for each IN value. So the C++ stack grows with every nesting level, and nothing bounds it. Binary operators are looped: ParseOr, for instance, runs a while over "OR". That keeps the parser flat for long chains, but it still builds a left-deep tree whose height is at least the chain length. The header says evaluation recurses once per level too, so a chain of 100000 ORs that parses fine would probably overflow later, in the evaluator.

That means two different things have to be limited. The first is how deep the parser itself recurses. A run of bare parentheses, ((((NAME)))), probably creates no node per level, so only a depth counter in the parser catches it. I will keep a counter on the parser that ParseOr raises on entry and lowers on exit. A small RAII struct does the lowering, so the count stays right when an error unwinds the stack. The check happens before the descent, so the failure comes before the stack is exhausted. The second is how tall the finished tree is, because that is what evaluation walks. I will give each node a Height, set in NewNode as one more than its taller child, and check it there. The same limit covers both, so one shared check raises the error through DatabaseError. Computing height at construction is cheaper than a separate pass over the tree afterwards. It also fails early, before a huge tree is built.

There is one catch. Function calls and IN lists get their node from NewNode before their arguments exist, and the arguments are then pushed into Args. Those pushes must go through a single helper that raises the node's Height and checks it again. Otherwise UPPER(UPPER(...)) would keep Height 1 at every level. Any other code that reattaches Left or Right after NewNode would leave Height stale, so that still needs a look. The limit belongs in the header next to the other constants, and the header comment should describe it. I should also check that the error text is followed by the expression and table, like other text errors.

The tests need 100000 parentheses, 100000 nested UPPER calls and a 100000-term OR chain, each failing with a message that starts "Expression is nested too deeply". A 1000-term chain and 200 parentheses must still parse. That pins the limit as large enough for real use, since the 1000-term chain's tree must stay below it.